Reading plain decimal values from text DXF files still falls back to the slow general number path far too often. Builds without SSE2 never take the quick path. Values lying in the last bytes of the file fall back, and so do digit runs of sixteen or more and values with more than nineteen digits. Large drawings with long coordinates or machine-written precision pay for this on every such value. Every plain decimal (an optional minus, digits, at most one point) should be read quickly on every build and at any position, and the result must be the same correctly rounded double that std::from_chars gives.

Today `plainNumber` first requires at least 40 bytes between the value's start and the end of `bytes_`, and returns false otherwise. It then finds the digits before the point with a 16-byte SSE load from `p`, and the digits after it with a second load. Each run is folded with `dxfDigitsValue`, eight digits per multiplication. It gives up on a run of sixteen or more, on more than nineteen digits in total, and on a mantissa above 2^53. Without `__SSE2__` it always returns false. Every refusal sends the value to the whole way, even when the value is an ordinary decimal.

The root cause is the 40-byte slack. Both loads start at the value and read forward past its end, so the code has to stay away from the end of the buffer. Adding more loads or more `dxfDigitsValue` calls to handle longer runs would only push that forward reading further. So I want the load to end where the value ends. For a value of 1 to 16 bytes I load the sixteen bytes ending at `p + n`. That reads only the value and the bytes in front of it, which lie inside `bytes_` whenever the value's end is at least 16 bytes from the start of the buffer. From that one load I mask off the bytes before the value, then classify each byte as digit, point or leading minus. I reject the value unless every byte is one of those, there is at least one digit and there is at most one point. Next I clear the point and shift the integer digits up one byte into its place, so all the digits form one run ending at the last byte. The run is folded with a low 16-bit multiply and a shift for pairs, then two `madd` steps for fours and eights. That gives two eight-digit halves, combined into `m`.

Anything the vector path cannot take goes to a new scalar `plainNumberAnyLength` in the source file, not to the whole way. That covers values longer than 16 bytes, values too near the buffer start, `m` above 2^53, and builds without SSE2. It parses the same grammar in a loop and keeps up to 19 digits. When there are at most 19 digits and `m` is at most 2^53 it divides by an exact power of ten (1e19 is still exact). Otherwise, for values up to 64 bytes, it calls `fast_float::from_chars`, which gives the same double as std::from_chars. Longer values go to the whole way. `dxfDigitsValue` no longer has a use and goes. The header needs the new declaration, and the source file needs the fast_float include. The build probably has to make fast_float available, which still needs a look.

Division of `m` ≤ 2^53 by an exact power is a single correctly rounded IEEE operation, so both paths agree with from_chars. In the vector path, `fraction` is at most 15, so `powers` only needs 1e0 through 1e15.

For edge cases, `n - 1 >= 16` on a size_t also catches an empty value by wraparound. The scalar path then rejects it because it has no digits. "-", ".", "-." and "1.2.3" fail the digit or point checks. The sign bit is set only for the first byte of the value, so a minus anywhere else makes the masks disagree. A leading plus, blanks, an exponent or any other text is still refused, as before. A sixteen-digit integer with no point fits the vector path, and if it exceeds 2^53 it moves on to fast_float.

Tests should compare against std::from_chars for values ending exactly at the last byte of the file and values within the first 16 bytes of the buffer. They should also cover lengths of 15, 16 and 17 bytes, leading or trailing points, sixteen-digit and twenty-digit mantissas, values just over and under 2^53, a value longer than 64 bytes, and every malformed form above. Each of these should run on a build both with and without SSE2.